Image exports of a results list cannot yet find which column holds the list's plot or timeline, and they cannot make the cells paint one timeline segment at a time as focussed. Exporting a plot or timeline view as a picture needs both, so each segment can be drawn in turn.

TQMSister, the base for result lists, exposes merging and a plot-context string but says nothing about where a plot or timeline lives in the grid, and it keeps no state about a focussed timeline segment. An exporter that renders images, probably through the new PNG rendering of metafiles, therefore has no common way to locate the plot column or tell the cells which segment to highlight. I'm adding a virtual GetPlotOrTimelineColumnNumber that scans the grid headings from the last one down and returns the last heading aligned for plotting, or -1. Taking the last such heading rather than the first is the stated rule. The scan stops at index 1, so column 0 is never returned. Null headings also give -1.

For focus I'm adding a virtual SetTimelineFocussedSegment that stores the value in a new member, TimelineFocussedSegment, which defaults to -1 (no focus). Both are virtual so subclasses can override them. The cell painting that reads the member still needs a look. A test should cover several plotting headings (the last index wins), no headings or no plotting heading (-1), and the default of -1 for the segment.